The tests in this file pack several statements onto one line with the comma operator. When an assertion fails, it is hard to tell which part was wrong. `Flight::Resize` sets both window dimensions and triggers the form's resize in one comma expression. The golden-frame check records the first wrong frame the same way. The key-holding script and the playfield setup in the numbers test do too. One `EXPECT_TRUE` joins two bullet checks with `&&`. I'd like one statement per line, and each checked value asserted on its own with a message saying what it means. Behaviour stays exactly the same, and failures become readable.

Today `Flight::Resize(w, h)` sets `platform.windowWidth`, `platform.windowHeight` and calls `form_.Form_Resize()` in a single comma expression. When a frame's hash is missing from `golden_` or differs from it, the golden check sets `wrong_ = frame` and writes the actual PGM, again in one comma statement under an unbraced `if`. `HandFlight` presses Space twice on one line. `RearArcTurnsAndRetiringEdges` sets the playfield width and height in one comma statement. At the end it checks `Bullets[1].X == 7000 && Bullets[1].Y == 200` inside a single `EXPECT_TRUE`. It also checks `Bullets[2].Y` equals 7200, and the only note is a trailing comment.

Nothing here is broken in behaviour. The comma operator evaluates left to right, so every rewrite keeps the order. The risk is in reading and in failures. The `if` with a comma body looks like it guards one action but guards two, and someone adding a line could easily put it outside the condition. A braced block makes both actions clearly conditional. The combined `EXPECT_TRUE` only reports "false", not which coordinate was off or what it was.

So I split everything into plain statements. `Resize` also gets the parameter names `width` and `height`. The two Space holds become two calls in the same order. The second must still follow the first, because on every frame after 0 the later call decides the key state. For the bullet checks I use separate `EXPECT_EQ`s on X and Y, so the actual values get printed. The trailing comment turns into a streamed message, and the other check gets one too: the bullet on the right edge kept and moved straight down, and the bullet on the bottom edge kept. The `BulletCount` check of 2 stays as it is.

I thought about collapsing the Resize setters into a helper on the platform. The struct fields are assigned directly elsewhere, though, and this is a readability pass, not an API change, so I leave the plain assignments. In the golden check, `WritePgm` for the failure must still happen only once, when `wrong_ < 0`. Putting it in the braced block keeps that.

Other test files are getting the same treatment, so this file follows the same style. No new test is needed. The existing flight and numbers tests must still pass with the same golden hashes and bullet results. That confirms the refactor changed no order of effects.